The logger window's print path still reads the current record from a set of loose fields on CQFDoc, such as m_fileSamples, m_nFileCount, m_nFileTempUnit and m_tmFileStart. The Y gain and offset it prints with come from the file context instead. The report source also keeps its own four show flags, which callers copy over one at a time from the session. The report source should be built from the stored record the document now holds, and the trace choices should be taken as one value. That way printing shows the same record, scale and traces the logger window displays.

Today FileReportSource takes the whole CQFDoc and pulls the record out of it piece by piece: m_nFileCount, the fixed MAX_SAMPLES×NUM_CHANNELS m_fileSamples array, m_nFileTempUnit, m_fFileSpeedFactor, m_tmFileStart and m_nFileIntervalSec. CLoggerDlg::OnPrint then sets m_bShowAirT, m_bShowIrt, m_bShowAirV and m_bShowFlow on the source by hand from LoggerSession. It also reads the Y gain and offset from m_ctx.file. The document is moving its current record into a StoredRecord held as doc.m_file, which carries the samples, count, units, start, interval, and also yGain/yOffset and the unit texts. The report header is the last place still shaped around the old fields.

So FileReportSource should take a const StoredRecord& plus the labels, not the document. Its samples are a container of per-sample channel rows, no longer a fixed array. The fixed-size SampleMajorSamples overload therefore goes away, and I pass the pointer and size directly. The size is the record's samples.size(), and I guard an empty container with nullptr so front() is never touched. For the trace flags I replace the four bools with a TraceFlags member from GraphDisplayState.h. OnPrint can then assign m_ctx.session in one step, the same way Inputs() already sets in.traces from the session. I rename the ReportSource members to plain names (count, labels, start, interval, tempUnit, speedFactor, traces) because the m_ prefix on a plain struct was misleading. That touches every field the layout and tests use.

Edge cases: count still must stay within 0..capacity. The layout keeps it there, and capacity is now the container size, not MAX_SAMPLES. RecordView clamps the same way against samples.size(). OnPrint still returns early when count < 1. LiveReportSource keeps using ChannelMajorSamples over m_liveSamples with a 1000 ms interval.

Elsewhere, CLoggerDlg needs to use doc.m_file for RecordView, OnYAxis, the paint overlays and print. ImportRecord and MakeRecordCurrent drop the file-context argument. The layout implementation probably needs its field reads renamed, and that still needs a look. The layout tests only need the renames, including traces.m_bShow* in place of the flat flags. They should keep pinning down that hidden traces are neither drawn nor listed, and that values are placed in their display units.